The synthetic catalogue writer can only produce libraries of random short names. That misses a hard case for the many-names search: a library of one series, with names like F0000001.ZIP, F0000002.ZIP that are alike around their anchors and differ only far before them. Real catalogues of this kind also repeat each entry's name in its header. The writer should be able to produce such a series library on request, so the search can be tested and timed against it.

Today NewName loops drawing random names of 5 to 8 letters, avoiding recent ones, and the three header forms each print the name once. For a series I key off options_.series. When it is set, NewName returns the series prefix, then a running number formatted as seven zero-padded digits, then ".ZIP". A serial_ counter is incremented before use, so the first name ends in 0000001. I take it modulo 10000000 so the number never grows past seven digits and the 16-byte buffer is always enough. Wrapping around would repeat names, but a library that large is unlikely. Random names are left alone when the option is empty, so existing outputs stay the same.

To repeat the name, I add a small helper, Again(name), that returns the name followed by two spaces for a series and an empty string otherwise. I put it into each header form: before the bytes/count line, before the byte count in the indented form, and after the fixed-width head in the one-line form. Because it returns an empty string without a series, non-series lines are unchanged byte for byte. Offsets recorded through sink_.entry still point at the name line as before.

The options struct probably needs a series field and a way to set it from the command line, which is still to check. A test should build a series library and check that FindAll finds each searched name exactly once per entry, even though it appears twice in the header. It should also check that absent look-alike numbers are not found and that lower-cased names still match.